The test peer accepts messages addressed only to individual users. A client can create a group and then try to talk to it, using a recipient ID that starts with '*' or '$'. The peer should then deliver one copy of the message to the group's owner and to each member except the sender, and every copy should show the group as its recipient. Only the owner or a member may send to the group. This matters because without it, group push-to-talk cannot be exercised end to end against the peer.

Right now submitMessage checks the stream and then resolves one recipient, either from the user ID the client supplied or from the single user its addresses name. Nothing handles a group ID, so a message sent to a client-made group has no route to its members. The directory's group record is getting an owner, an isPublic flag and a members list. That gives me everything I need to fan the message out here.

I'll branch early, right after the stream checks. When the userID query value is non-empty and starts with '*' or '$', I look it up with groupByID. If there's no such group, or it has no owner, the peer answers 403 "no such group". An empty owner probably marks a directory group that no client made, and those keep their existing semantics. Keeping the group path in its own helper, submitToGroup, leaves the single-recipient path alone. The helper builds the set from the members plus the owner and returns 403 when the authenticated sender isn't in it. It then stores one copy per recipient, skipping the sender. The MessageOptions carry the sender's registered name and addresses, the Content-Type as audioType, and groupID and groupName.

The reply is 201. Its ETag is the first stored message's ID, its RecipientID is the group, TrustLevel is 4 and Options is 0. One edge case: if the sender is the only one in the group, nothing gets stored and the ETag is empty. Tests should cover three things: a member's send reaching every other member and the owner but not the sender, a non-member getting 403, and an unknown or ownerless group getting 403. On the client side, received group messages play with the group's own tone when one is set. That logic sits in the audio controller.